Exports of query results are incomplete today. Long texts are cut to the display cap even when the whole value is meant to be written out, and binary columns keep only their length, so their bytes can never be exported or previewed. The session also cannot tell whether a SQLite connection is still inside an open transaction after a statement runs. Cancelling a query gives no signal that the interrupt has reached the database. SQLite should behave like the other engines: cap values for display, keep them whole for export, and report transaction state and cancel delivery.

In the SQLite engine, `text_cell` cuts input bytes to `MAX_CELL_TEXT_BYTES + 4` and compares against that fixed constant. `cell_of` turns a blob into `BytesValue{length}` and never reads the data. `SqliteInterrupt::cancel` sets the flag and calls `sqlite3_interrupt` under the mutex, but nothing tells the caller when that has happened. The connection has no way to report whether it is in a transaction. The shared value header now moves `CellValue`/`BytesValue` out to their own header, gives `BytesValue` a `head`, and adds a per-thread cap through `cell_cap_bytes()` and `bytes_value()`. The MySQL and PostgreSQL paths already use them, so SQLite has to follow.

For text I keep the same structure and read the cap once, replacing the constant. Inside a whole-values scope the cap is half of `size_t` max, so `cap + 4` cannot overflow. The ASCII fast path still avoids `cap_text`. For blobs I call `sqlite3_column_blob` before `sqlite3_column_bytes`, because SQLite recommends that order. Then I hand the view to `bytes_value`, which records the full length and the head up to the cap. `sqlite3_column_blob` returns null for an empty blob, so I force the size to 0 in that case and never build a view from a null pointer with a nonzero length.

`in_transaction` can come directly from `sqlite3_get_autocommit(db_) == 0`, with no bookkeeping of BEGIN/COMMIT. The session response now carries `in_transaction`. For cancel, the new signature takes a `delivered` callback. I release the mutex before calling it, so a callback that reaches back into the interrupt object cannot deadlock. It also runs when the handle is already detached, which reads as "nothing left to interrupt". `open_database` gains a call to `keep_result_memory()` before anything else. What that call does for the new `RowStore` still needs a look at its definition.

Tests should pin down several things. A blob reports its full length and a head no longer than the cap. Inside a whole-values scope the head holds the entire blob and long text comes back untruncated. An empty blob gives length 0 with an empty head. Text truncation still respects character boundaries. `in_transaction` flips after BEGIN and back after COMMIT. The cancel callback fires exactly once, both before and after detach.